The document has no setup command yet. Its menu item needs to show a proper state: greyed while host commands are blocked, checked only when one of the device's own outputs is on. Choosing it should open the setup dialog on a configuration shaped by the device, so users can configure outputs from the menu.

Right now the Doc header declares persistence, StopOutputs, WarnStimulator and AnyOutputOn, and nothing for setup. The event table even carries a comment saying the setup rows join "with the setup command". I'm adding three handlers. UpdateSetupMenu fills the host's ICommandState. OnSetupMenu handles the menu command by sending the setup request rather than running the dialog inline. RunSetup handles that request and always answers 1. AnyOutputOn already counts only the first AnalogOutputCount + DigitalOutputCount records, so the checked state can reuse it. That keeps the item unchecked when an output is on but the device doesn't have it. The dialog must not edit the document's configuration directly, because Cancel has to change nothing. A private MakeWorkingCopy builds an EventConfig with exactly the device's outputs, carrying over this document's settings for those outputs.

The event table replaces its comment with the CommandRow, CommandStateRow and MessageRow for the setup command. Tests should check four things. The item is greyed and unchecked while commands are blocked. An unsuitable device leaves the item enabled and unchecked, and choosing it explains. Refusals change nothing. OK and Cancel send back the right result.